If I type the program's path after --trace by mistake (for example `--trace x.prg` when I meant `x.prg`), the CLI accepts it and writes the trace over my program, destroying it. It should refuse this with an argument error that names the file, before anything gets written.

ParseArguments collects the program path and an optional trace path into line. It rejects a missing PROGRAM and rejects --json together with --trace - because both would use standard output. Nothing compares the trace file with the program. A slip where both name the same file passes the check, and the trace later overwrites the program. Comparing the two strings is not enough, because `./x.prg`, an absolute path or a link can all name the same file. I use std::filesystem::equivalent instead.

I call the overload that takes an error_code so it never throws. When the trace file does not exist yet, the call fails or returns false, and parsing goes on as it does now. That includes "-", which should not match a real file. The error reads "the trace FILE … is the PROGRAM". I place it after the missing-PROGRAM check so Program is set when it runs. A test should cover the same path, a differently spelled path to the same file, and a new trace file that does not exist yet.